When a connection (or an OLE DB tables schema rowset) is restricted to a named catalog, the listing should contain that database's objects only. Database names that contain "_" can be matched as patterns by the driver, so asking for "zv_own" may also bring in "zvxown" and its tables. Catalog names need to be treated as exact names on both the ODBC and OLE DB paths. The MariaDB listing tests should catch any regression.

Today the MariaDB listing test sets the connection's Catalog to "zvother", refreshes, opens DBSchemaTables and expects only "elsewhere". That name has no wildcard characters, so it cannot show a catalog being read as a LIKE-style pattern. A driver that reads the catalog argument as a pattern turns "_" into "any one character", so "zv_own" would also match "zvxown". The provider probably needs to pass catalog restrictions so that this cannot happen, either by escaping the pattern characters or by filtering for exact names. That part lies outside this test file and still needs a look on both paths.

In the test, I add a "zv_own" database with table "mine" and a "zvxown" database with table "theirs" in prepareDatabases. I then turn the single catalog check into a loop over pairs of catalog and table, so "zvother" and "zv_own" run through the same put_Catalog, Refresh and OpenSchema steps, and each must list exactly its one table. Streaming the catalog into the failure message shows which case failed. Because the suite is instantiated over Odbc and OleDb, both paths get covered. A separate provider test pins down the same rule for the catalog restriction passed to GetRowset for DBSCHEMA_TABLES.